Opening a data file today can change it before we know whether it is usable. A file missing a table or column, a damaged file or a locked one fails late, with a vague message, or not at all. A file the user cannot write fails oddly instead of just being viewable. The file should be refused with a plain reason and left byte for byte as it was. A read-only file should open read-only, with a notice and write commands greyed. Importing another file's account table while entries exist should be refused, because their item keys would then point at the wrong items.

Right now OpenPath sniffs the file, gives ConnectFailed for anything that is neither SQLite nor Jet, and then calls ConnectTo. That goes through Open, which restores derived objects and rebuilds month totals, so the file is written before anything is checked. After that it may try UpgradeLayout0. It never checks for missing tables or columns or for damage inside pages. It never asks whether the file, its folder or its medium can be written, so a read-only file ends up in half-working writes.

I will open with OpenUnchanged, choosing read-only access when IsWritableDataFile says no. Then IsWholeLedger checks for missing parts and runs a quick check, and the account tree is read without touching anything. Only after that do the layout upgrade (never on a read-only file) in OpenPath and RestoreSupport in FinishOpening happen. I am not adding checks after the current Open, because by then the file has already been written. Every refusal for the file's kind, an engine code or missing parts goes through Refused. It gives the user a reason in their own words and sends the engine's text, or the list of missing parts, to the log.

Edge cases to handle:
- A read-only file in layout 0 opens with PaymentLayout 0 and no upgrade or backup.
- A folder we cannot write blocks the journal, so it counts as read-only.
- RestoreSupport on a read-only or locked file is not a failure.

ImportAllCsv and ImportAccountTable need RefusesWrites. ImportAccountTable also has to refuse when m_kinzoTable holds entries, or when counting them fails. Other write commands and the greying in the UI still need a look.

Tests should check these:
- A file missing a column, a corrupted file and a locked file are each refused and come out byte-identical.
- A chmod'ed file opens read-only with a notice, and imports are refused.
- Account table import with entries present is refused.